Redrawing the sky map is slow when many faint stars are shown, and when illustrations are switched on. Each pass re-projects tens of thousands of deep stars, draws them one at a time, and re-warps every picture even when the view has not moved. Panning and animation should stay smooth at full star depth with pictures shown, and the drawn result should look the same.

Today DrawDeepStars asks DeepStars::Project for an optional ScreenPoint for every star up to `to`. It then loops from `from`, turns each one into pixels, and calls DrawStarPoint once per star. That is a virtual call per star, and in the Qt canvas each call finds its scanline again. Project also fills in slots for stars below `from` that are never drawn. I want Project to take both `from` and `to` and return only the visible stars: packed float x and y in twips plus their indices. I then convert those to pixels, look up colours by `which`, and hand the whole batch to the canvas in one DrawStarPoints call. The base class keeps a fallback that loops over DrawStarPoint, so other canvases still work unchanged. The Qt canvas can write the pixels directly.

DrawIllustrations becomes a single call on the canvas, so a canvas can cache the layer of the pictures that are not live. The base version clears the picture and warps each picture as before. Tests should check that the batched star pixels and colours match the per-star path. They should check `from`, `to` and `which` at the range ends and at the horizon. Projection must stay within a pixel of ProjectCatalogueUnits despite the approximate acos.